The forum-name box on the main window is too narrow for many real forum names. At its large font, about four Chinese characters already overflow it. Once the box loses focus, it keeps showing the tail end of whatever was typed, and nothing shows the whole name. The two rank boxes already handle this well: unfocused, they show where the text starts, and a tooltip on hover shows the full text. The forum-name box should behave the same way, including when text arrives from a Chinese input method rather than from single key presses.

Today the main window builds Text2 and Text3 as RankBox instances. A RankBox resets its cursor to 0 when it loses focus or has its text set while unfocused, and puts the full text in a tooltip only when the text does not fit. Text1 is a plain box from PlaceBox. Its locking goes through a free LockBox helper that disables it and shows a message explaining that the forum name can't change during an export. None of the overflow handling reaches Text1, and Text1 is the box where overflow matters most. It is 1695 twips wide at 21.75 pt Song, so a short Chinese university name already spills over.

I want one widget that covers all three boxes, and I will call it NarrowBox because the behaviour has nothing to do with ranks. Text1, Text2 and Text3 will all be built with PlaceBox<NarrowBox>. The lock moves onto the widget as a Lock(locked, message) method, since forumNameEdit_ now has a type that can carry it. The header's forumNameEdit_ member becomes a NarrowBox pointer. The rank members can stay as QLineEdit pointers, because nothing calls anything extra on them. I prefer this to bolting a second tooltip mechanism onto Text1 or keeping RankBox and copying it. Two copies of the start-of-text and hover logic would drift apart, and the existing test for the rank boxes would only guard half of it.

The main edge case is input-method text. A Chinese user doesn't type 可南大学 as key clicks; the input method commits it as a whole string. If the widget only refreshes its tooltip in reaction to key presses, a committed string would leave the tooltip stale. The refresh has to run off the text itself, so that keys, commits and programmatic setText all lead to the same state. The tooltip must also clear again when short text such as "21" fits. While focused, the cursor stays where typing left it.

While I'm reworking the widgets, I'll also move the four hand-placed labels (Label1 to Label4) into a PlaceLabels call that receives the boxes and the spinner. The label texts, fonts and the dash's stacking under Text3 all have to survive that move, so I will check the helper's output against the current geometry. The likely benefit is that each label can be tied to the box it describes. The settings dialog is getting the same treatment with setBuddy and accessible names, and I want the two to stay consistent.

The existing test for Text2 and Text3 becomes a data-driven narrowBoxesShowTheirStart with rows for Text1, Text2 and Text3. Each row delivers its too-long string through a QInputMethodEvent commit, not QTest::keyClicks. The test then checks that the cursor sits at the end and the tooltip holds the full text, and that after Tab the cursor moves to 0. It also checks that setText with longer text while unfocused keeps the cursor at 0, and that "21" clears the tooltip. For Text1 the long string is four CJK characters, which should be enough to overflow at that size.